When a standard exception ends one of the control's entries, the control and the host link each build the "standard exception: …" error text on their own. If what() returns a null pointer, both dereference it. The text should come from one place, treat a null or empty message as "Unknown exception", and stay base64 so the error message remains valid JSON.

Right now CORVBrenmarControl::ReportCurrentException calls a file-local StandardExceptionText. It prefixes "standard exception: " and falls back to "Unknown exception" when *e.what() is empty, then base64-encodes the result. HostLink::Run repeats the same expression inline. Both dereference e.what() without checking for null, and the two copies can drift apart. I'll move this into one function next to AxException::GetTextBase64, since every other error text already comes from there. It checks what for null before checking whether it is empty. The header also needs <exception> for the declaration.

Once that function exists, I'll drop the local helper and have both catch blocks call it. The AxException and catch-all branches stay as they are. A test should pin down two things: a message with quotes encodes to the same base64 as its prefixed plain text, and an empty what() produces "standard exception: Unknown exception". A null what() is hard to construct through std::runtime_error, so that case probably stays untested.